The PnL bounds kill switch keeps a separate heap entry for every configured account barrier, each with its own copy of its bounds. Equal bounds are stored again and again, and per-account state is scattered in memory. I want identical bounds stored once and account cells kept compactly, with no change in behaviour. Two things must not change. Reject details must still print each bound exactly as it was written, so 1.0 and 1.00 stay distinct. Cells created by reports must keep their own running sums while the table grows.

Today the constructor builds `broker_` as a frozen map from asset name to `PnlBounds`. It collects account barriers through a `FrozenMapBuilder`, where a later barrier for the same key replaces the earlier one. Each survivor then becomes a `std::unique_ptr<AccountEntry>` that holds its own bounds and initial PnL. That is one allocation and one bounds copy per barrier, even when many accounts share a limit. I plan to give each asset a number, keep a deduplicated table of bounds, and store account entries inline, each referring to its bounds by index.

The tricky part is deciding when two bounds count as the same. Decimal equality is the obvious key, but it is wrong here. 1.0 and 1.00 compare equal, yet the reject details print the bound's own text, such as "upper_bound Some(Pnl(1.0))". Merging them would change what a user sees. So I key the dedup on the raw representation: low and high words, scale, sign, and a presence bit for each side. Then only bounds written alike share storage. The same key also keeps 10 apart from 1.0, because they have the same digits but different scales.

The first test pins this down. Accounts 7 and 9 use 1.0, account 8 uses 1.00, and account 10 uses 10. Each has an initial PnL above its upper bound, so check_start rejects, and each reject must carry its own text. A 9/EUR barrier with only a lower bound of -1 and initial 0 must not reject. That check confirms that one account's several assets don't bleed into each other and that a side with no bound stays absent.

Broker-only cells are a second risk. They are created lazily by the first report for an account and asset, many per shard, into a table that now grows in place rather than holding stable pointers. The second test sets broker lower bounds for USD and EUR and sends 300 accounts' USD reports over three rounds, with EUR for even accounts only. Every USD sum must read -3, EUR must exist only for even accounts, and an asset never reported, JPY, must have no value. Other lookups, such as broker bounds by name, probably need to move to the per-asset table too, and that still needs checking.